The size group's caption in the main window's tool bar shows the block size as a plain number, so a large size widens the group. That can push later groups behind the tool bar's overflow button, or make the window grow. A change of language widens the window to fit longer captions, but a language with shorter ones never gives that width back. The window should keep room for the widest size caption, so the tool bar stops shifting as the size changes. It should also return to the user's own width when the captions no longer need the extra space.

Today the tool bar groups (size, rate, channels, FFT, gain) are plain QGroupBox widgets, and ShowSizeAndRate writes the size as QString::number(size) into the title. A group box sizes itself to its current title, so each new block size can change the group's width and shift everything after it. FollowToolBarWidth raises the window's minimum size to the tool bars' width, but it only ever grows the window. Once a language with long captions has widened the window, switching back leaves it wide, even though the user never chose that width.

I'm making the groups TGroupBox, a group box that can keep room for the widest titles it will be given. The helper that builds the tool groups and the members declared here both switch to that type. For the size group, I'll pass the widest short number (kLongBlockSize - 1) and the widest engineering-notation text (kWidestLongBlockSize) as its widest titles. From kLongBlockSize up, the caption uses engineering notation, so its width is bounded. I prefer this to re-measuring the tool bar on every size change, because the layout then stays put while a run changes sizes. For the window width I'll keep two numbers: ownWidth_, the width before a language widened the window, and widenedWidth_, the width that widening produced (0 when there was none). When the captions need less, FollowToolBarWidth restores ownWidth_, but probably only if the window is still at widenedWidth_. That way a width the user set by dragging is left alone.

Edge cases: sizes just below and at kLongBlockSize, a language change while widened, and a user resize after widening. Tests should pin down that the size group's width doesn't change across sizes, and that widen-then-narrow by language returns the original width. The comment on PlaceWindowsNotPlacedYet also needs to say that each window is placed off the ones before it.